The online-score wire format (table numbers, the submit marker, credential wrapping, reply-body extraction) is declared in the game client's online-scores header and tied to game globals such as UserName, Password and HeaderCode. The score server and the benchmark tool need the same rules, but today they either pull in program state or copy the scrambling inline. I want one shared definition of the protocol that works without game state, so client and server cannot drift apart.

This header currently exports SubmitMark as an extern string, TableNumber returning a decimal string built from mode + world * 100 + flags * 1000, CredentialWrapper (which reads UserName and Password and scrambles them with HeaderCode), and ReplyBody. The benchmark includes this header only to get ReplyBody, and it rebuilds the wrapper by hand with HeaderCode after calling BuildScrambleKey. The server includes base/program_state.h and keeps its own number and field parsing. That coupling is the problem. I will move these pieces into protocol headers that take explicit arguments, with the name, password and key passed in rather than read from globals, and include protocol/online_requests.h and protocol/score_line.h here so existing callers still see the names. SubmissionLine and ParseOnlineTable stay here because they work on TScores. The comment on the credential bounds needs its path changed to protocol/name_rules.h.

TableNumber will return a number, so every caller that expects a string has to wrap it in std::to_string. The client's Fetch is one, and other callers still need a look. The "<HEAD>" check on replies becomes a shared no-table test. Tests should pin that a submission line is byte-identical to the old format: the fields, then the marker, then 30 values separated by "|". They should also pin that the table-number arithmetic is unchanged. For table parsing, the tests should confirm entries still skip lines without "|", stop at 30, and carry the mode as ~mode. Finally, the no-table detection should accept the same replies as before.